The layout tests have grown loose. One test only checks that a no-size child wider than its parent keeps its width, and it repeats setup that the measurement test already builds. The skin source for the small-tree test is a long multi-line raw string that takes up more space than the checks that use it. I want the file tighter, with fewer and denser tests, without losing coverage. The no-size case should still be pinned down: position plus full width and height. This matters because the other input, animation and compiler tests are being tightened the same way.

Right now `MeasurementFollowsTheChildrenAndSkipsNoSizeOnes` builds a parent with `design_size` 20×10. It adds children through `child_of` and checks `cached_width()`: 37 first, then 52 after a `MAX_SIDE` child with border {2, 2}. A separate test, `NoSizeChildWiderThanItsParentKeepsItsWidth`, builds a second parent with one `MIN_SIDE_NO_SIZE` child of 500×400 at border {5, 5}. It lays that parent out at 100×80 and expects x 5, width 500 and height 400. Both tests are about how no-size children relate to their parent, yet each builds its own tree.

I will fold the second check into the first. The measurement test already holds a parent with children. Its second child, `children()[1]`, is presumably the no-size one added earlier in that test. After the width checks I lay the parent out at 40 wide and 20 high, which is far narrower than that child. Then I expect the child at (0, 0) with size 500×500. I compare `Point` and `Size` values rather than separate fields, so one line covers both axes. I rename the test to `MeasurementFollowsTheChildrenAndNoSizeOnesKeepTheirSize` because it now asserts more than skipping. Keeping a standalone test would be the obvious alternative. But it only duplicates setup, and the merged form still checks position and both dimensions, which is stronger than the old x-only position check.

There is an edge case to watch. Calling `set_horizontal` and `set_vertical` after the `cached_width()` checks must not disturb them. The checks come first, so order is fine. I also need to confirm that index 1 really is the no-size child and that its expected origin is (0, 0) with 500×500. If the earlier child is set up differently, the expected values must follow it, not the old test's 5 and 400.

For `SmallTreeFromASkin` I keep the same skin content: the `bar` node with its `knob` child and the `corner` node, with the same ids, anchors, borders and design sizes. I write it as a handful of adjacent string literals with several statements per line instead of a raw string with one statement per line. This relies on the skin compiler accepting several statements on one line, separated only by spaces. That is probably true of its tokenizer, but I should check it. The `ASSERT_FALSE(skin.empty())` guard will catch it if not.

Nothing outside the test file needs to change for this. The tests should still pin down the measured widths of 37 and 52, the no-size child keeping its full size and origin under a smaller parent, and the skin tree loading and laying out exactly as before.